The connection class exposes its internal state (trace buffer, settings, database name, server info, mapping options) as public fields, so tests, fuzzers and other code poke at them directly. Make that state private and give a proper read-only surface, while tests keep the access they need.

Today `TVNXISQLConnection` has public data members such as `TraceDesc`, `TraceCallback`, `HostName`, `Database`, `Server`, `IsolationLevel` and `MappingOptions`. Any caller can reach in and change them. `Trace` fills `TraceDesc.pszTrace` in chunks and hands the struct to the callback, so nothing stops outside code from altering that buffer between calls. I am renaming these members to private ones (`traceDesc_`, `traceCallback_`, `traceCallbackInfo_` and so on). Production readers get const accessors: `MappingOptions()`, `Settings()`, `Database()` and `ServerThousandSeparator()`.

Some tests truly need to write state. This one fills the first eight bytes of the trace buffer with 'z'. Others set the database, the isolation level or the server version. I don't want public setters that would only exist for tests. Instead I'm adding a harness friend, `TVNXConnectionTestAccess`, in a tests header. It returns mutable references. Every test and the fuzzer that touched fields must switch to either the accessors or this friend. In this file, the no-callback test must still show that `Trace` and `TraceRes` leave the buffer alone when no callback is set. The first byte must stay 'z' and nothing must be recorded.